The command line can only log in to a catalogue protected the older way, by a password stored in the settings row. A catalogue whose codes sit under a key derived from its password is not handled the way the program's own login handles it. The command line should accept the password on standard input for both kinds of protection, as the login does, and not keep the typed text around after checking it.

Today `LogIn` calls `UsePasswordOfSettingsRow`, treats an empty `CurrentPassword()` as "no password", and compares the line read from standard input with that stored password. That only fits the older protection. A catalogue protected by a derived key probably keeps nothing there to compare, so the command line likely sees no password at all. I will load the catalogue's protection as the login does, ask whether the catalogue has a password, and unlock it with the typed text. That way both protections share one path and I do not copy the checking logic here. The typed string goes into a local, I wipe it once the unlock attempt returns, and on failure I wipe the session password. `CloseCliCatalogue` should wipe rather than assign an empty string. A missing `--password-stdin` keeps its message and still does nothing.

The test helper that builds protected catalogues needs a derived-key option at the cheapest key cost. It also needs a way to open a catalogue and unlock it as the login does. The export round trip should then cover three cases: no password, a derived key, and the older stored password.